Capabilities nodes always say a feature and each of its options are enabled, even when a constraint engine holds state information that disables or restricts them. The UI and other clients that query capabilities therefore show constrained choices as available. Once constraint state exists, a node's feature state, its unspecified (any-value) state and each option's state should follow it. Without that state, everything stays enabled.

CapabilitiesNode's constructor already takes a stateInfo pointer and stores it in m_stateInfo. Still, m_state and m_unspecifiedState are hard-wired to EnabledState(), and GetOptionState ignores its ValueId and returns EnabledState() too. Now that the data model manager can build a constraint engine and hand out its StateInfoManager through GetStateInfoManagerPtr, the nodes have real information to report and are throwing it away.

I'll ask stateInfo for the feature's interpreted state when the node is built. The unspecified state is the interpreted state for the feature with ValueId(DataModelIds::VALUE_ANY). Option states are looked up per value against m_feature. That means including StateInfoManager.h here. The pointer can be null: GetStateInfoManagerPtr returns nullptr until the engine exists, so every lookup has to fall back to EnabledState() and keep today's behaviour. The feature and unspecified states are captured once at construction, so a node built before an evaluation will not pick up later changes. Whether callers rebuild nodes after the engine evaluates still needs a look. Tests should cover three cases: a node with null stateInfo reports enabled everywhere; a node with a populated manager reports disabled options; and the unspecified state comes from the VALUE_ANY lookup.